The EQ editor page offers no way to save the current set of band settings or load one back, so users cannot share or restore an EQ setup. They want import and export on the editor page, shown in both UI languages. Imported bands should reach the device the same way manual edits do.

The left column of EqEditor today holds only the crossover title and the crossover list, both at leftWidth, in the row that also holds the CEqPanel. setLanguage updates the table, the band editor, the crossover title and the type names, but there is nothing for exchanging a whole set. I plan a small widget of its own for import and export. It goes under the crossover list at the same fixed width, which keeps the column aligned, and setLanguage has to call it so its labels switch with the rest. Keeping the file handling in its own widget keeps EqEditor from growing further.

The header needs an accessor for the widget and an applyImportedBands(bands, count) entry. That entry writes bands 0 to count-1 and sends them like normal edits. I still need to check how it handles a count above tableRows or the panel's marker count. A test should confirm that imported bands produce the same send path as manual edits and that the labels follow a language change. A matching CLI eq command is also being registered, probably sharing the same format.